Waybill template geometry is stored in bare Qt integers and doubles: QRect, QSize and QPoint for template pixels, and plain doubles for page sizes in tenths of a millimetre. Because of this, millimetres, template pixels and tenths mix silently and nothing catches a wrong unit. Each quantity should carry its unit in its type. This test, which compares shop-template round-trips against the built-in templates, has to keep checking the same numbers once the types change.

In this test the round-trip checks compare `copy.band`, `pageWidth` and `pageLength` against the built template through Qt accessors: `band.height()`, `band.width()`, and the page sizes compared directly as doubles. The box check feeds `pixelsFromMm` straight into a comparison with `slot.rect.x() - 4` and `slot.rect.y() + 10`. Once the template fields become unit-tagged values, these expressions no longer compile. The band becomes a size of `TemplatePixels` with `width` and `height` members, the page dimensions become `Tenths`, `pixelsFromMm` returns `TemplatePixels`, and the slot rect exposes `x` and `y` as members instead of methods.

I could add `asQSize()` or `asQRect()` conversions and compare Qt types, as another test does. Here, though, the checks are per-component. They include a tolerance of at most 4 on band height and offsets of -4 and +10 on box positions, so reading `.value` on each component is the most direct form and keeps the arithmetic visible. Band widths can be compared directly, since `TemplatePixels` supports equality. The assertions must pin down exactly what they did before: the band height within 4 pixels, equal widths, equal page tenths, and box positions shifted by the same offsets. Size and bold checks stay untouched because they never used geometry types. The conversion code and the other tests move in step.